In Decider::run, every safe reading walks its whole list of closed runs, even though readings often share the same tail nodes. That shared tail was already weighed while walking the first reading, so later readings repeat the work. This grows with the number and length of readings. Each closed run should be weighed once per decision.

Right now the loop over lSafe follows r.pClosed through pNext to the end for every reading. The lists are shared-tail chains, each node carrying nDepth, so readings that came from a common history point at the same nodes underneath. The first reading walks its whole chain. Every later reading then walks those shared nodes again, and the body repeats its work on them (start(), reported(), and whatever weighing comes after). Whether that only costs time or also double-counts depends on the rest of the body, which I still need to check.

I'll add a small helper that finds where two chains meet. It advances whichever pointer is deeper, treating null as depth 0, until the two pointers are equal. It returns the first shared node, or null if nothing is shared. Each reading other than the front stops its walk at that node, and the front still walks its full list. If a reading's list is identical to the front's, the meeting point is its head and it weighs nothing. This only works if nDepth strictly shrinks toward the tail, which I should confirm. I compare only against lSafe.front() rather than against every earlier reading. That keeps it to one pointer chase per reading with no visited set, but it only covers tails shared with the front, so a tail shared only among later readings is still walked more than once. A test should build readings with a common tail and check two things: the decision is unchanged, and each shared run is visited only once.